A compositor can configure the Wayland window larger than any output it sits on, and the window's pictures then grow without bound. Their size should be held to the largest screen the window is on, or to any known output if it has entered none. That keeps the shared-memory pictures within reach.

Today WaylandOutputs only answers Current, which gathers every output's OutputState into a vector and hands it to SurfaceOutput to pick the facts deciding the picture scale. Nothing gives the layout code a bound on how many pixels a picture may have. So the configured size times the scale passes straight through to PictureRefusal. That check only refuses what shared memory cannot hold at all.

I plan to add a Limit method beside Current that returns the optional ScreenSize from ScreenLimit. Both need the same vector of states, so I'm moving that gathering into a private States helper rather than copying the loop. The header needs <vector> for it. Relayout will feed Limit into facts.screen. The limit is empty when no output reports a positive size, and then no bound applies.

Tests should pin down a few things. Only entered outputs count once any output is entered. The limit takes the widest and tallest of those outputs. With no outputs, the limit is nullopt.